The night's candidate search uses one coarse time segment per night. An orbit near the Earth moves too far over a long segment for its bound to stay tight. The segments should be split into shorter parts when the bound over the whole segment is too wide. The test that compares candidates against the brute force should cover segments with parts, so that no sighting is missed.

The test loops over segment lengths of 0.25, 2 and 12 hours and calls night_plan with only that length. For each length it checks that every brute-force sighting appears among the candidates and that the candidate counts stay small. The plan now takes a second length, part_hours, which it probably uses to cut each segment into parts. Its default segment length also changes from 2 to 12 hours. A record whose bound over the whole segment exceeds REFINE_ABOVE, or has no finite bound, is sent to the parts when the segment has any. The test has to reach that recursive path, or a missed sighting inside a part would go unnoticed.

I pair each segment length with a part length. The 0.25 h segment with 1 h parts probably gets no parts, since the parts would be no shorter than the segment. The 2 h segment with 0.5 h parts gives several parts per segment. The 12 h segment with 1 h parts matches the new defaults: one segment per night, with parts. Iterating over pairs keeps a single loop body, so the same no-miss and smallness assertions cover every case.